The output buffer record, its format record, the header flag values and the engine's own result codes live in the engine's header. The platform audio services therefore have to include engine code to do their work, and each backend keeps its own copy of the "held by the device" flag and its own flag-update logic. The services should stand on their own, with one shared definition of all of these.

Right now this header defines kResultOk, kE_UNEXPECTED, PlayFormat, PlayHeader and the kHeaderDone, kHeaderPrepared, kHeaderBeginLoop and kHeaderEndLoop flags. The services interface only forward-declares PlayFormat and PlayHeader, so the backends include the engine header to get complete types. The simulated backend also defines its own kHeaderInQueue as 0x10, and both backends update the flags with their own copies of the compare-exchange loops. That points the dependency the wrong way and invites the flag meanings to drift between backends. I'm moving all of these definitions into the interface header, which needs <atomic> for the flags field, and adding kHeaderInQueue there once. Having the interface include the engine header instead would lock in the backward dependency, so I'm not doing that.

These names must exist in only one place, or they get defined twice. This header probably reaches them through an include of the interface, but I still need to check that, and check every engine file that uses them. The flag transitions move into shared helpers that both backends call. Tests should pin down that:
- a buffer that is not prepared is refused,
- a buffer that is already queued is refused,
- unpreparing a queued buffer on a live output fails,
- marking a buffer done sets kHeaderDone and clears kHeaderInQueue in one step.